DetectDocType and DetectDocTypeOf return a bare qint16, so callers get a raw number whose meaning (-1 none, 0 mixed, 1 multi-page TIFF, 2 only TIFF, 3 only JPEG) exists only in a comment. The return type should name what the value is, so that it reads clearly and cannot be confused with other integers.

Both detection functions return qint16 today. The header comment gives the codes: -1 for none, 1 for a single multi-page TIFF, 0 for TIFF and JPEG mixed or neither, 2 for only TIFF, 3 for only JPEG. A plain integer type says nothing about that. I want both functions to return DocTypeCode instead, and I change the declarations and definitions together so they still match. DetectDocType still finds the directory, lists the matching names unsorted and hands off to DetectDocTypeOf, so its behaviour stays the same.

I still need to check where DocTypeCode is defined and what it is. If it is an alias for qint16, nothing else is forced to change. If it is a scoped enum, every caller that compares the result to a literal, stores it in m_DocType or does arithmetic on it needs a look, and so do the return statements inside DetectDocTypeOf. A test should check that each of the five documented outcomes still comes back with the same value.